When a task's detail pane is open and the user switches the app language or theme somewhere else, the pane keeps its old text and colours. Examples are the checklist header, the origin label and the origin colour. They only update after the selection changes or the pane is reopened. The detail should follow a language or theme switch at once, like the rest of the app. The compose screen's title has the same problem with language switches. Both should refresh live without the user having to reopen anything.

Today TaskDetailModel exposes its `view` map with the notify signal `selectionChanged`. That signal fires only when the selected task, its board or the manages flag change. The map carries localized strings such as checklistHeader and origin, and theme-derived colours such as originColor. QML has no cue to re-read it when the facade's language (`lChanged`) or colours (`cChanged`) change, so the pane shows the old values. ComposeScreenModel has the same gap for its title.

I'll give `view` its own notify signal, `viewChanged`. In the constructor I'll chain `selectionChanged` into it so the existing behaviour holds. In setApp I'll connect the facade's `lChanged` and `cChanged` to it. I prefer this to emitting `selectionChanged` on a language switch, because that would make QML re-read task, board and manages for no reason. Since setApp can be called again with a different facade, I'll first disconnect the old facade from this object. Otherwise a stale facade would keep poking the model. The early return for the same facade already stops duplicate connections. In ComposeScreenModel I'll do the same with just `lChanged` and disconnect the old facade too. The doc comment on view() should say it is rebuilt on language or theme changes.

The test should open a detail, check the English checklist header, then set the locale provider to "ru". It should wait for `viewChanged` and check the Russian header and the Russian origin label. For the theme, I'll set "light" first, clear the spy and then switch to "dark". That way a real change is observed whatever the starting theme is. Then I check that originColor equals the dark palette's textTertiary. Compose gets a row in the live-language test for its title.